When a window becomes active again and Qt gives the focus to a control other than the one the form keeps active, the tracker always sends the focus back to the form's control and runs no handlers. That should happen only when a check refused a move to that control. Otherwise its message would reappear each time it closed. In every other case, the move should be treated as a real move, with its exit and enter handlers.

In `focusChanged`, the redirect fires whenever focus comes from nothing to a control with `ActiveWindowFocusReason`, and the form's active control is different, visible and enabled. It was meant for one situation: a check refuses a move, its message takes the focus away, and Qt, on reactivation, hands the focus to the control the move was heading for. But the condition never asks whether a check refused anything. Any reactivation that lands on another control is therefore swallowed: the focus is pulled back and no exit or enter handler runs. The existing test asserting that behaviour, with a bare `clearFocus` and no check at all, encodes the over-broad rule, so I am dropping it.

I am remembering the target of the refused move in a `QPointer` member, so that a deleted widget reads as null. I record it only after the handler returns with `completed` false. It has to be set after the handler because a check that calls `setFocus` on its own control fires nested focus changes to a non-null widget, and those must not wipe it. Any later focus change to a real widget clears it, while a change to nothing keeps it, since the message leaves focus nowhere. The redirect then also requires `to == refusedTarget_`.

The test gains a case where the check takes the focus back before its message shows. In it, the check must run once and the focus must end on edA1. A reactivation test with no refused move, which should now run the handlers normally, is probably worth adding too.